The accessible names and tooltips of our icon-only buttons (settings, add account, copy, next code, delete, back, cancel, confirm, error, show/hide PIN code) sit in a hard-coded Russian/English table inside the theme code, outside the text catalog. Translators cannot see or change them, and any other language would fall back to Russian. Serve these names from the catalog like every other user-facing text.

Today `iconLabel` keeps its own static table of eleven rows, each with an icon name, a Russian text and an English text. It picks the column with `i18n::Current() == i18n::Language::en` and otherwise uses Russian, so any third language would silently get Russian. An icon not in the table gets its raw name. The comment there says these are "not catalog texts", which is the root of the problem: they are real user-facing strings, read by the screen reader and shown as tooltips, yet the catalog cannot reach them.

I'll have `iconLabel` build the key "icon." plus the icon name and look it up with `i18n::T`. I'm assuming `T` returns the key itself when it has no entry, so if the result equals the key I keep the old fallback and return the bare icon name. That keeps unknown icons readable instead of showing "icon.foo". Since the key is now built as a `std::string`, the file needs `<string>`, and the `<array>` table goes away. The catalog files then need `icon.*` entries for all eleven icons in both languages, with the same wording the table has now, so nothing changes for users. A test should check that, for each language, a button's accessible name and tooltip match the catalog text, and that an icon with no catalog entry falls back to its own name.